The service-list fetch reports the "连接服务器异常！" error as a fixed Chinese string, so users running another language still see Chinese. The client's user-facing messages should be translatable, with this failure shown in the user's language like the others.

FetchServiceList posts the request and tries to parse the answer into a TGetServiceListResp. If the answer is empty or the XML fails to load, it calls RecordServiceError with kResultExchangeFailed and a hard-coded Chinese literal. The exception handler, after writing a debug line, does the same thing with the same literal. Both texts end up shown to the user. The debug text ("service list: " plus e.what()) is for the log, not the user, so I'm leaving it in English and untranslated.

The client already has a translation header in base/Translate.h. Its Tr runs at call time, and TrMark only marks constexpr constants so a display site can translate them later. Here the string is passed straight into RecordServiceError as a runtime value, so Tr fits. I wrap both literals in Tr and include the header. The Chinese source text stays the same, so it should still match the lookup keys used in the other places that report this same error. A test should check that both failure paths record the translated text under kResultExchangeFailed.